There is no way to compare the currently loaded object text file with another file from inside the main window. A user who wants to see how two exports differ has to leave the application and use an external tool. The File menu should offer a compare command, placed after the export entries and enabled only while a file is loaded. It should also be reachable wherever the other window commands are listed.

The main form builds its extra features in CreateFeatures. That function wires up recent files, then AddEditCommands, then the caret field in the status bar. Each edit command registers its action with FCommands together with a handler and an enabled predicate. Loaded is one such predicate and is used by the find and go-to commands. The compare logic itself probably belongs in a separate unit, the compareview header, as a TCompareCommand. It needs the form and the FObjectTextFile so it can read the loaded text. It also owns its QAction. That keeps the form thin, the same way TFindFlow and TRecentFiles are handled. I add a small AddCompare, call it right after AddEditCommands, forward-declare the class in the header and hold an FCompare member there.

For placement I look up ui->mniFileExportListView in mnuFile's action list and insert before whatever follows it. If the export item is last, or missing, indexOf plus one gives either the list length or zero. value() then returns a null pointer or the first item. A null pointer makes insertAction append, which is acceptable. For enabling I use a lambda calling FileLoaded() rather than Loaded. I should check that the two agree. A test should confirm three things: the action sits directly after the export entry, it is disabled with no file open, and it triggers Execute once a file is loaded.